When the blend keeps the old intensity (k1 = 1), compositing scratch into mainLayer processes the whole of scratch, even though only part of it was drawn. It should touch only the drawn part, and the state right after loading must still count both layers as fully drawn.

Today `load()` resets both `scratchDrawn` and `mainDrawn` to an empty `CellArea`, then grows each with `add()` to cover its whole layer. `mainDrawn` is cleared twice: once after `scratch.create` and again after `mainLayer.create`, so the first reset does nothing. If `compositeScratchWith` starts clipping to the drawn area when k1 = 1, these initial areas decide what the first composite covers. They must be exactly the full 128×64 scratch and the full 80×50 main layer, or stale content would survive.

I want each area built in one step as a full-size rectangle, using the real `width` and `height` after `create` succeeds. An empty value followed by `add()` leaves the result depending on how `add()` merges with an empty area. That needs a `CellArea` constructor taking origin and size, which I still have to check or add, along with the clipping in `compositeScratchWith`. A test should check both areas right after `load()`, and check that a k1 = 1 composite with nothing drawn skips all work.